When a report's query reads a lot of rows, the program seems frozen. Nothing says it is working, and the user cannot stop it. After a long read there is no way to back out short of killing the program.

Wanted:
- After a short delay, a small window appears showing how many rows have been read so far, with a "Megállít" button that ends the read cleanly. Quick queries should show nothing.
- After a preview or a print, the memory that the pages used goes back to the system.
- Callers that already know the output kind can output the report without being asked again.

Today OutputReport does everything in one go. It calls AskPrintKind, returns if the user cancels, and then switches on the kind. For Preview it builds a ReportDocument and calls ShowPreview. For Print it checks that printerIndex is within SystemPrinters() and calls PrintOnPrinter. For Export it hands exportRows to ShowDelimitedExport. A caller that has already chosen the kind cannot reach this switch without the dialog appearing again. So I am splitting it: OutputReport keeps the asking and forwards to a new OutputReportAs, which takes the PrintKindChoice by reference.

The page images of a big report can take a lot of memory. Freeing them inside the process does not necessarily give the memory back to the system. After Preview and after Print I call ReturnFreedMemory from base/allocator.h. For Preview the ReportDocument must be destroyed first, so I put it in its own inner scope and call ReturnFreedMemory after that scope closes. Export does not build pages, so it needs no change there.

The larger part is the row reading. The query lets me install a read-progress callback through setReadProgress. It is called with the rows read so far, and it returns whether to go on. Running the read on a separate thread is a possibility, but the query and the database are probably not built to be used across threads. Pumping events from inside the callback keeps everything on one thread and is much less code. So OpenWithProgress creates the window, Tfrm_Lekerdezes, which has:
- a label reading "Az adatok olvasása: %1 sor", with the count formatted by QLocale;
- a progress bar with range 0 to 0, so it just shows that work is going on;
- a "Megállít" button that sets m_stop and disables itself, so a second click does nothing.

The window is application-modal and parented to QApplication::activeWindow(). That way the processEvents calls let it repaint and take the button click, while the user cannot start other work in other windows during the read.

Throttling matters. The callback returns true straight away until 400 ms have passed since the start, so a quick query never shows the window. After that it only updates the label and pumps events when at least 40 ms have passed since the last pump, so a fast read is not slowed by painting. The window is shown lazily, the first time that point is reached.

Stopping works like this. When the callback returns false, the query probably ends the read by throwing Error out of open(). I catch Error. If stopRequested() is set, OpenWithProgress returns false; any other error is rethrown unchanged. The header promises the query stays closed after a stop, and I still need to check that open() really leaves it closed when aborted. On both normal paths I clear the callback with setReadProgress({}). This is needed because the lambda captures the window and the timers by reference, and they die when the function returns; a later read must not call into them.

Tests should pin down the following:
- A query that finishes within the delay shows no window and returns true.
- Pressing "Megállít" on a slow read makes OpenWithProgress return false.
- An unrelated Error still propagates to the caller.
- The callback is gone afterwards, so a later read does not touch the dead window.
- The label and button carry the expected object names and texts.

The existing modal test support can probably drive the button. On the output side, a test can call OutputReportAs with a chosen kind and check that no kind dialog appears.